Extracting an install package today runs everything on one thread. libarchive's own gzip filter decompresses the stream with zlib's inflate, interleaved with reading the source and writing files. It never checks the CRC-32 and length in each gzip member's trailer, so a corrupted member can pass unnoticed. Extraction should be faster, decompressing ahead on another thread and with a faster inflate where the build has one. Members should be checked against their trailers. Everything the old path accepted or rejected should be accepted or rejected the same way, with the same error texts. Progress reporting and per-block checksumming should behave as before. Callers should be able to choose libarchive's filter explicitly.

Right now ArchiveManager hands libarchive a ReadCallback that returns kBlockSize pieces of the source. Each piece comes from a single-block array, block_, and is read only up to length_ from startOffset_. The callback keeps a running CRC when crcEnabled_ is set and reports progress per block. libarchive finds the gzip filter itself and inflates inside the same loop that writes entries. Decompression, reading and file writes all compete on one thread, and the gzip trailers are never checked.

I want our own gzip decoder, GzipReader, to sit in front of libarchive. It pulls compressed blocks, inflates with ISA-L where the build has it and with zlib otherwise, and runs a few blocks ahead on its own thread through a GzipPipe. libarchive then only sees the tar stream, through a new ReadTarCallback and ReadTar. I could instead just tune libarchive's filter or swap its inflate. But that gives neither the parallelism nor the trailer check, and the filter's behaviour is what I have to stay compatible with anyway. So the reader copies that filter's rules: the header format, members following one another, ignored junk after the last member, and the same failure texts under kMiscError. It is stricter only on trailers. The Decoder setting keeps Libarchive selectable, and Zlib makes it easy to compare engines.

Reading has to stay exactly as it was from the caller's point of view. I am factoring the block logic into ReadBlock: it cuts kBlockSize blocks out of kReadAhead-sized reads, never reads past bytesLeft_, updates runningCrc_, and sets readError_ with the "short read of the archive stream" text when the source comes up short. That lets the source see large reads while the CRC and block cadence are unchanged. Progress must still be called on the caller's thread. Since the reader pulls blocks from the background, I count them and replay them through ReportReads, which moves reported_ by kBlockSize per block, capped at length_. block_ becomes a heap buffer. GzipReader, GzipPipe and BackgroundSync are forward-declared in unique_ptrs, so the destructor has to be defined out of line in the .cpp.

Not every archive is gzip. Stream starts Undecided. When the first header does not parse as gzip, or runs past kHeaderLimit, stream_ becomes AsStored. The reader has already consumed some blocks, so ReadTar must first hand those held blocks to libarchive unchanged, tracking heldHanded_, and then continue with plain ReadBlock. That way libarchive sees the same bytes it always did. A fault in the decoder must reach libarchive as an archive error with the filter's text, via SetDecodeError. DrainGzip probably has to stop the worker and collect what remains cleanly, both at the end and on an early abort. An early abort includes refused entries and failed writes, where the thread must not outlive the source.

Separately, SetSyncWhileWriting turns on BackgroundSync of the destination file system during writes. Any later sync of the tree then has little left to flush. It stays off by default.

Tests need to pin the equivalence. Multi-member streams with members ending anywhere in the input pieces must decode to their data. That includes stored, fixed-Huffman, empty members and headers using every optional field, plus trailing junk, and it must hold for both engines. Every fill but the last must return a full kOutputBlockSize block. A fault must stay sticky on repeated fills. Bad trailers must fail, and non-gzip input must come back byte for byte. At the ArchiveManager level, the CRC, the progress sequence and Succeeded() must match the Libarchive decoder, and short reads must fail with the same text.